When confirming the incentives tab (Confirmar_Tab_10) fails partway through saving, the stored data is already left untouched, but the open form is not. The on-screen deduction in item 11, the total in item 310, the incentive grid, and the pending-assessment flag and recolhimento-tab state can end up changed. A failed confirm should leave the form exactly as it was before the attempt, whatever the point of failure.

The current test for a failed Confirmar_Tab_10 checks that persistence is unchanged: one stored item, item 350 still "9,00", item 11 still "-". It only checks the form when falhaNoItem is 0, and then only bolFaltaApurar and whether the FichaRecolhimento tab is enabled. When the failure is injected on a specific item, the procedure has probably already rewritten in-memory state: the recomputed deduction in item 11, the total in 310, and maybe the abgIncentivo grid. The user then sees values that were never saved. So the confirm path needs to snapshot the form's state (item values, grid, flags) before it starts and restore it on any failure, not just the no-item-failure case. I still need to look at which steps of the procedure change the grid or the items before writing.

The test should seed item 11 with a known value ("5,00") so the restore can be seen. It should capture grdArray() and item 310's text before the call. After the failed call it should check that item 11 still reads "5,00", item 310 matches its earlier text, the grid compares equal, bolFaltaApurar is false and the recolhimento tab is still enabled. These checks should run for every falhaNoItem value, including a failure on item 11 itself.